While Scan Module runs, the module window should take no input, its busy lamp should blink, and the hourglass cursor should show. When it finishes, the window should be usable again. Set Exciter and Set Factory, used after a scan, should also lock the window and show the hourglass, but without the blinking lamp. Today the window can probably still be clicked mid-operation, which invites overlapping requests to the module. Every message these operations show (status line and serial number) should also appear in the currently selected language, including after a switch between GB and BIG5.

The scan and the set operations talk to the simulated module through a pump that the platform calls repeatedly, so the pump is the natural moment to observe the window. I have not confirmed how the window behaves during these operations now. It probably stays enabled, and some texts are probably fixed strings rather than entries looked up in the message table for the active language. I want one busy state that disables the window, sets the override cursor, and starts tmrBusy only for a scan. When the operation ends, the window is enabled again, the cursor is restored and the timer stops.

The order matters for the test. The hourglass goes up first, and the first pump call happens before the window is disabled. So the test records what it sees at every pump, drops the first record, and then requires that the window is disabled in all the rest, that the lamp blinks and that the cursor shows. The "all" check also requires the record to be non-empty, so a scan that never pumps cannot pass without checking anything. For btnSetExciter and btnSetFactory I clear the record before each click, and the blinking must be absent at every pump, not just at the end. After each click, and after the scan, w.isEnabled() must be true again, so a path that forgets to re-enable fails the test. State().SessionReady is asserted after the scan so the set operations have a session to act on.

I prefer a single scoped busy guard with a blink option over separate calls to disable and re-enable in each handler. A guard cannot miss the early-return and failure paths. A separate flag per button would leave room for the three operations to drift apart.

For language, the test switches to GB before scanning and checks the exact texts on pnMsg and pnSerial. It then switches to BIG5 and runs Set Exciter, which checks that an operation started after the switch uses the new table. That requires every status string built by the scan and set paths, including the port-number suffix and the serial label, to come from the message table at the moment it is shown, not once at startup. Other operation texts still need a look to make sure they follow the same route.